When an error box with Abort, Retry and Ignore comes up, pressing Escape or clicking the window's close box ends the program, as if Abort had been chosen. A user who only wants the box gone loses the session and any unsaved plan. Escape and the close box should instead give the answer that commits to nothing: Ignore on that box, No on Yes/No, Cancel wherever a Cancel exists, and OK on an OK-only box.

Today the Qt message box service leaves it to Qt to decide what Escape and the close box mean. On the Abort/Retry/Ignore box, Escape comes back as Abort, and the error reporter treats Abort as the order to end the program. I think the cause is that Qt gives Abort the reject role, so it is probably what Qt picks for Escape there. Clicking the close box is a second way to get the same result. Other button sets probably behave better only by chance, not because we chose it.

Rather than working around this in each caller, I want the service to name the escape answer for every button set. That answer is Ignore for AbortRetryIgnore, No for YesNo, Cancel for YesNoCancel, OKCancel and RetryCancel, and OK for OKOnly. Escape and the close box then return the same value, and that value never commits to anything. The default button, the one Enter takes, is a separate matter, and the error box now defaults to Ignore. The service implementation has to change along with this test; I still need to check exactly where it builds the QMessageBox and its buttons.

The test should drive the real QtMessageBoxService, not the recording one. It installs the service through SetMessageBoxService and restores the previous one at the end. For each button set it schedules two zero-delay QTimers in turn, each finding QApplication::activeModalWidget, the first sending Escape with QTest::keyClick and the second calling close() on it. Covering both paths matters, because a close event and a key event may be routed differently. That needs the QTest header, and the test target probably has to link Qt Test.